Remote events get lost when a read gets there first. If a query page or item fetch stores a newer state of an item, a later remote event with an older event id is refused by the cache, so observers never hear of it. An overtaken removal is also silent. That holds even though observers were never told of the read's state. Observers should hear each remote event exactly once, with its own data, whenever it is newer than anything they were told about that item or the context. The cache must still keep only the newest state.

Today `onRemoteEvent` couples telling to storing. An add or update goes through `update(key, entity, true)` (or `append`), and observers are told only when that returns a stored entity. A removal is published only when `remove(key, eventId)` succeeds. The storing rule compares against the cached `lastEventId`. That id may come from a read that told nobody. So an event newer than anything observers heard, but older than what a read cached, is dropped. Comparing against the cached event id is therefore the wrong test for "is this news".

I plan to keep a separate record, `announced`, on each `ItemMapEntry`, starting at `NOTHING_ANNOUNCED`. The slot gets its own record too. A `storeAndAnnounce(key, eventId, store)` holds the mutex, runs the store step through new `...Internal` variants, and returns whether the event id is above what was announced. The `update` overloads therefore need lock-free `updateInternal` counterparts. Keeping the record on the entry, not in a side map, means `assign` can preserve it across every replacement path (`fillPage`, `update`, `updateExpirationDate`), and `clearItems` forgets it with the entries. The slot's record is kept apart and survives `clearItems`. Observers then get the event's own data, not the cached state. For an update, the previous data is only known when this event actually replaced the stored state.

The test should pin several things. A fresh key is news once. After a read caches event 20, event 18 is news exactly once, the cached id stays 20, event 17 is not news, and `announced` reads 18. Replacing the entity by any path does not reset the record. An older removal is news but leaves the newer state in place. A later newer event stores normally. Clearing the items makes 18 news again, while the slot keeps its record at 18 and its entity at 20.